When a receipt fails to print, the print loop has several problems. It retries immediately, and it resends without checking whether the first attempt left a document open on the printer. The repeat question defaults to Yes. Its waits for the printer can keep the program from shutting down. With messages turned off, or when the failed bytes cannot be saved, the input file is treated as done and its receipt is lost. The wanted outcome is that retries are paced and re-checked, and that shutdown is honoured at every wait. A failed receipt must always survive somewhere for the operator.

Today JobPrint is a void loop. It reads the document number when a receipt is read back, sends, drains and checks that the number advanced, and on failure asks Msg(104) whether to repeat. A Yes goes straight back to the top. Nothing pauses, and the printer's status is not queried again, so a repeat can land inside a document the failed attempt left open. The caller treats a return from JobPrint as success and runs JobComplete regardless. JobReadDocumentNumber loops on cfg_to_cis behind an OK box with no way out, JobReadBack does the same while cfg.MSG is 1, and the copy-answer wait in JobDrainAndAnswer ignores shutdown.

I want JobPrint to return a JobRoute the way JobCheckPrinter and JobWaitForPrinter do, so the caller can tell Complete from Stop. Stop means the application is ending: the job gets result 0 and the input file is not completed. The two read loops become bool-returning. Each checks app.Ending() before showing its box and sleeps through a shared JobRetryPause afterwards, which itself returns false once shutdown starts. JobReadBack's false has to cross JobDrainAndAnswer, which still returns true. I carry it on job.stopped and test that right after the send, before judging the verdict. The answer wait also gets an app.Ending() term, so a closing application does not sit out cfg.time_info.

For a repeat, I could simply loop back as now, but that is how a second copy ends up inside an open document. I would rather pause and run JobCheckPrinter again at the top of each repeat pass, returning whatever it says unless it is Send. JobCheckPrinter needs to learn to refuse on an open document (flag S1_7) for this to mean anything. The first pass skips this, since the caller has just checked.

Losing a receipt is the other half. With cfg.MSG == 0 the function currently returns as if finished, and JobComplete probably removes the input. Declining the repeat without an error file path, or failing to append to it, has the same effect. In each of those cases I mark job.set_aside, so the completion path keeps the bytes by moving the input aside instead of deleting it. That consumer still needs a look to confirm it honours the flag. The Msg(104) box should default to No (the extra argument 1), because a printed receipt cannot be taken back and No keeps the bytes in the error file. If the box returns because the application is closing, I return Stop rather than treating it as a decline.

The caller's switch changes to match. A Send from JobCheckPrinter now flows into JobPrint, whose route is switched on. Send and Stop both end with result 0, though JobPrint should never return Send. JobWaitForPrinter's abandonment likewise distinguishes Stop from Abandon, so only a real abandonment with del_file sets the input aside.

Tests should pin down several things. A failed receipt with MSG == 0 must be set aside, not deleted, and a decline with an append failure must be set aside too. The repeat question must be asked with No as default. A repeat must pause and query the status again, stopping when a document is open. Ending the application during the document-number or read-back loop must return Stop without sending. A Stop must leave the input file in place with result 0.